The marketing studio pages (AI posts, promo posts, virtual card) each set up their scrolling column with the same width, margins and zero spacing. That setup is copied into each page, so they can drift apart. All studio pages should share one consistent page frame.

Right now AIPromoGenerator, PromoPostGenerator and VCardGenerator each call SettingsPage::scrollingColumn with width 640 and margins of 20, 20, 20, 24. Each then sets an object name on the scroll area and sets the column spacing to 0. The three copies are identical except for the object name. StudioPage already holds the shared colours and the heading helper for these screens, so the page frame belongs there too. I'll add StudioPage::scrollingPage(parent, objectName, &column). It wraps scrollingColumn, applies the name and zero spacing, and returns the scroll area. VCardGenerator needs the pointer because it keeps the scroll area, while the other two just add it to their outer layout.

Once the generators stop using SettingsPage directly, they can drop the settings_page.h include, and studio_page.cpp takes it on. The helper dereferences the column out-parameter, which scrollingColumn fills in, so callers must pass a valid pointer-to-pointer. A test should check that each page's scroll area keeps its object name ("aiScroll", "postScroll", "cardScroll") and that the column spacing is still 0.